The record reader tests build files with a doctored stored index using two private helpers kept in an anonymous namespace inside this test file. Other tests want the same way to swap in a crafted or lying index, for example the mark write-back or size-limit tests, but they cannot reach these helpers. The tests also cast away const on the reader's index just to serialise it, which is a hack. The wanted outcome: that index-rebuilding ability is available to any test as shared support, this file uses it, and the const casts go away.

Today this test file has an anonymous namespace with two helpers. `with_index` takes a good finished file and a byte vector of archived index tables. It packs the tables with `pack_bytes`, writes an index block head made of the packed size and the raw size (or a `claimed_raw` override), and then rebuilds the end block after it. If there are marks, it moves `mark_offset` and copies the marks over. Last, it rewrites the header so `end_offset` points at the new end block. `archived` runs `tables.archive` twice, first in measure mode and then in write mode, to get the bytes. Because these helpers sit in an anonymous namespace, no other test file can use them. That is also the only reason this file includes the record packing header.

I want to move both helpers into shared test support, beside the other shared support headers this file already includes. I'll give them clearer names, `with_stored_index` and `archived_index`, so it is obvious at the call site what they do. I could copy them into each test that needs them, but then the file-layout logic would be duplicated. That logic covers the header, the end block and the marks offset, and each copy would drift whenever the format changes. Sharing one version keeps a single place that knows how a writer lays out the index block.

The const casts exist because `archived` takes a non-const reference, probably since `archive` runs in both directions and so is not const. `clean.reader.index()` gives back a const reference. Rather than keep `const_cast` calls that mutate through a reference the reader owns, I'll take a local copy, `as_stored`, and archive that copy. It gets archived twice, once for the corrupted-count case and once for the sound case. Measuring and writing should leave the tables unchanged, but a copy means that even if `archive` did touch them, the reader's own index would not be affected.

There are a few details to keep. With the default `claimed_raw` of zero, the raw size must still be the archived size. The marks path must still relocate `mark_offset` to come right after the new end block. When there are no marks, nothing should follow the end block. The new header has to keep every other field of the original and change only `end_offset`. The packed buffer is sized at the archived size plus 64, and its length comes from what `pack_bytes` returns. I'll carry all of this over as it is so the tests keep their meaning. The shared version will probably need the recorder format and packing includes itself. Then this file can drop its direct include of the record packing header. The other file-format calls it uses probably come in through other includes, which I should check.

Other changes follow. I need to add the new support source to the test support build target, if support files are compiled separately. I also need to make sure the namespace the helpers live in is reachable from the `using namespace` lines here. Any other tests that want a crafted index can then switch over.

As for testing, behaviour must stay the same. The lying-index cases should still give an "IKVR" load result and play back every record. The case where the entry count is forced to 0x0FFFFFFF should still be rebuilt and reported. The sound index written back should still load with code 0. These tests passing unchanged is what shows the move kept the byte layout exact.